A backup whose TAR file is truncated or damaged is imported without any sign of trouble. When the body-part dump is cut in the middle of a record, that record's headers still go into the store as if it were a message, and the summary counts it. Damage elsewhere, such as a broken member header after the dump, also goes unreported. Only complete records should be imported. The summary should be followed by a warning that says where reading stopped and what is missing. When the dump cannot be extracted at all, for example because there is not enough free space or a read-only leftover file is in the way, the user should be told why. The store must then hold no messages and must not be marked as a finished import.

Today the "truncated dump" case in BadInputNeverBreaksTheStore expects "2 total messages found in backup, 2 records read from the TAR file." and two rows in Messages. The backup is cut inside the second record, so the parser keeps the first record plus the headers of the second. A half-read record turns into a stored message, and the dialogs say nothing beyond the normal summary. The user has no way to tell that the backup ended early or what was lost, and the store holds a message that is not really there.

The cause is that the dump parser accepts a record as soon as it has headers, and the TAR reading does not report when it stops early. I want the import to keep only records that are complete. It should also remember why reading ended: the dump was cut short, or a later member's header could not be parsed. After the usual summary it shows a second box that starts with "The backup file is damaged (", names the last member read, and ends with a sentence that fits the case. I prefer a trailing warning over failing the whole import, because the complete records are still worth having. The command-line side matches this: it imports as far as it can, prints the warning on stderr and returns ExitDamagedBackup, so callers can still tell the result apart from a clean one.

There are two damage shapes to tell apart. In the first, the file ends inside the third record's header block. Two records are stored, and the ending says the dump was cut short and its incomplete last record and later messages are missing. In the second, the dump is whole but the next ustar member's header is corrupt. I put an 'x' at offset 148 of that header, which is in the checksum field. All three records are stored, and the ending says that what follows the damage could not be read. The byte offsets rest on ustar layout: the data starts at 512, and the next header follows the data padded to a 512-byte boundary.

Extraction can also fail before any parsing happens. With a sparse TAR whose dump claims more than the free space (statvfs's available blocks times fragment size, plus 1 GiB), the message should say there is not enough free space for tbl_BodyPart.data and how much it needs. With a read-only file already at TempTAR/tbl_BodyPart.data, it should name that path and say a file that cannot be removed is in the way. It must not write over the file or read a stale dump. In both cases the Messages table stays empty, and MessageStoreReader::importCompleted() stays false, so nothing later treats the store as a full import.

The same "a file that cannot be removed is in the way" wording probably belongs in the shared extraction code. The WAV extraction and restore paths hit the same situation with leftover or linked files in their work folders, so their tests should agree with this text.

In this test file I change the truncated case to expect one message and one record. I add a `damaged` flag to its case table so the last dialog text is checked as the damage warning and removed before the other texts are compared. Then I add two table-driven tests. One covers the two damage shapes, checking the exact summary, the warning's prefix, the last member it names, its ending, the stored MessageObjectIDs and that the store is sound. The other covers the two extraction failures, checking a single box with the extraction prefix and reason, zero messages, and an import that is not marked complete.